Callers of the pcap adapter cannot leave the capture buffer size or snap length to libpcap's own defaults: the options always apply some value. There should be a documented way to keep libpcap's choice. The comment on the 4 MiB buffer should also explain why that size was chosen.

Today `PcapOptions` carries `bufferBytes` and `snapLength`, defaulting to `kCaptureBufferBytes` and `kSnapLength`. `PcapAdapter::open` always passes both to `pcap_set_buffer_size` and `pcap_set_snaplen`. So no caller can get the behaviour of a program that never calls those setters. I will make 0 the value that means "leave it to libpcap" and note that on the struct. In `open`, each setter is skipped unless its option is positive, which means negative values are skipped too. Plain ints with a sentinel keep the struct as it is, and the defaults stay 4 MiB and 1514.

The buffer comment only said what the size was for and that it was measured, so I will write down the arithmetic. Each frame takes a 1584-byte ring slot at our snap length, so 4 MiB holds about 2600 replies. That covers a 1000-box burst, while 2 MiB leaves little room and 1 MiB loses a third, per bench/link_burst. Tests should check that 0 for either field skips its setter and that the defaults still set both values.